Error reports from the TOML reader quote the offending source line verbatim. When that line contains a control character, the raw byte lands on the user's terminal: an escape sequence can act on the screen, and a NUL or DEL garbles the output. Reports should show such characters in an escaped, visible form, with carets still pointing at the fault. A very long line should also not be dumped whole into the report.

Today `render_toml_report` copies the offending line byte for byte into the report. The hostile-input tests pin that down: for `[\x01]` the quoted line carries the raw 0x01 byte and a single caret, and for the date with `\x10` after the `T` the raw 0x10 byte sits in the quote. Only the trailing message already escapes the character, as `'\u0001'`. I want the quoted line to escape it the same way. Control characters become `\uXXXX` in uppercase hex, C1 controls such as U+009B are handled the same, and bytes that are not valid UTF-8 become `\xFF`. While I am in this code I also want to quote only a window around the fault on huge lines, marking each cut side with `...`.

Once a character is escaped it takes six columns, so the caret row has to follow display width, not byte count. The `[\x01]` case then gets `^^^^^^` under `\u0001`, and in the date case the six carets start at the escaped position. Any padding before the fault also has to count the escaped width of earlier characters. The report tests should pin the window edges: no cut near the start, carets stopping at the cut, and a 1000-character line quoted whole. They should also cover NUL, ESC, DEL, U+009B and a stray 0xFF. These two hostile-input expectations need updating to match the new output.